Running `messwirbel --help` or `messwirbel --version` in a terminal with no display fails today. QApplication wants a display before the options are even looked at. Help and version should print and exit without any display, so they work over SSH, in scripts and in packaging checks.

Today main builds the QApplication first and only then calls ParseCommandLine on QApplication::arguments(). Help and version can only show once Qt has opened a display. I want to look at argv before the application object exists and handle only ShowHelp and ShowVersion there. Everything else, including Refuse for unknown options, still goes through QApplication and the full parse. Qt's own options like -platform are not yet taken out at that point, so ParseCommandLine would see them as unknown. Falling back to Run is what sends those cases on to Qt. That is why the early function reuses ParseCommandLine and returns a default CommandLine unless the result is help or version. It does not refuse on its own.

Printing is now needed in two places, so I pull it into a small Print helper. While I'm in the header I rename the fields to Action, UserSettings, Text and ExitCode, and the enum to Kind, so the field name Action doesn't clash with the type. That means updating the existing tests and the start test. The tests should pin down that --help and -v come back early, and that no options, --user-settings and an unknown option all come back as Run. An argv carrying -platform offscreen together with --help should also come back as Run.